Looking up which processes hold a TCP or UDP port (GetTcpPortOwners and GetUdpPortOwners) misses owners in two ways. First, on a busy system the socket table often grows between the size query and the call that reads it. That call then answers "insufficient buffer", and the lookup quietly returns no owners. Second, only the IPv4 tables are read. A socket bound to the IPv6 unspecified address, or to an IPv4-mapped address, also holds the IPv4 port, but it never appears. Both lookups should find these holders. IPv6 holders should be listed after the IPv4 ones, and a failing IPv6 table must not lose the IPv4 results.

Today VisitTableRows makes the size query with a null buffer and carries on only if the answer is ERROR_INSUFFICIENT_BUFFER. It then allocates exactly the reported size and makes one table call. Any answer other than NO_ERROR ends the visit with nothing. That includes a second ERROR_INSUFFICIENT_BUFFER caused by rows appearing in between. Only AF_INET is ever requested, so dual-stack listeners, which show up only in the IPv6 table, are invisible to both lookups.

For growth, I plan to retry the table call while it answers ERROR_INSUFFICIENT_BUFFER, at most GrownTableRetries (8) times. Each retry allocates the size the last call reported plus a margin: an eighth more, but at least 16 rows of the protocol's row type, capped at 0xFFFFFFFF. Retrying with the bare reported size would keep losing the same race. An unbounded loop could spin on a table that never settles, so the count stays fixed. I free the old buffer before making the new one, set size to the new allocation before the call, and keep the row-count clamping exactly as it is. If the size query itself does not answer ERROR_INSUFFICIENT_BUFFER, or the table call fails with any other error, the visit still gives up at once.

For IPv6, a new helper runs VisitTableRows twice: first the IPv4 table with AF_INET, then the IPv6 table with TABLE_AF_INET6. An IPv6 row is handed on only if its local address is unspecified or IPv4-mapped. A "::" socket serves both families unless it is v6-only, and the table cannot tell which, so I count it. "::1" and other native addresses hold no IPv4 port and are skipped. The IPv4 table does not list these sockets, so nothing is reported twice. The IPv6 table is visited on its own, so a failure there leaves the IPv4 holders already collected intact. Filling list items from IPv6 rows needs IPv6 address text for the local and remote addresses, and the remote port stays as the table holds it. That address handling needs helpers such as IsUnspecified and IsV4Mapped, probably in a small platform header.

The fake system has to follow. It needs tcp6Rows and udp6Rows, answered through the IPv6 table types when af is TABLE_AF_INET6, and I leave those rows in the order given. The hook must run before the call reads the rows, so a test can grow the table under that very call. The scripted answers should apply to both families. tcpLookups and udpLookups should count only IPv4 size queries, so each lookup still counts as one.

Existing tests change. The size-protocol test should expect four calls per protocol: size then table for af 2, then size then table for af 23. It also checks order: -1 on the TCP table call, FALSE everywhere else. The refused-calls test multiplies by both families. A table that grows on every call costs ten calls per table: the size query, the first call and eight retries. An outright failure costs two.

New tests should pin down three things. With one and with eight growths, the lookup still finds its owner, and each retry offers at least the reported size plus 16 rows. IPv6 holders come after the IPv4 ones, with IPv6 text and the process path filled in, while "::1" and other ports are left out. And a failing IPv6 TCP table still returns the IPv4 holder, with no message.